Saving a frame as VCD through the save dialog leaves a QtProject.conf file behind in the user's config directory, because the non-native Qt file dialog records its history there. The application should save the file without leaving any settings or history behind.

At present FrameView::chooseFileAndSave calls QFileDialog::getSaveFileName with DontUseNativeDialog. When that Qt widget dialog closes, it writes its last directory and history to QtProject.conf in the generic config location. Nothing in the application asks for this. I could drop DontUseNativeDialog, but the non-native dialog probably exists for a reason, such as test control. I could also point QSettings somewhere else at startup, but that affects the whole process. A better fit is a small RAII guard, NoSettings, that stops settings being written only while the dialog is open. I'll wrap the call in its own scope so the guard ends as soon as the path comes back.

NoSettings.h has to exist, and it probably needs adding to the build. How the guard keeps the dialog from writing still needs a look. In savesTheFrameAsVcd, after the file is checked, the test should confirm there is no QtProject.conf under GenericConfigLocation.